The object filters over-report crossings. A kept statement is flagged whenever its object uses, or is used by, any left-out object the plan would touch, even a merely altered one. Only real hazards should be reported: using a left-out object the plan would create or drop, or dropping something a left-out object uses.

Today CollectCrossings looks at both UseOf and UseIn of every kept object and reports any link to a left-out object, whatever operation the plan had for it. That flags harmless cases, such as a view kept for alteration that uses a table whose left-out change was only an alter, or a created object that some left-out object happens to depend on. The header comment says the same over-broad thing: "created, changed or dropped (or that uses it)". I am narrowing the rule. A "uses" crossing counts only when the left-out target is created or dropped. An "is used by" crossing counts only when the kept statement is itself a drop. To support that, the kept list has to carry each statement's operation, not just the object.

One edge case matters. A left-out object can have several statements. If its recorded operation were simply the first one seen, a create or drop could be hidden behind an alter. So a create or drop has to win when statements are recorded.

I am also rewording the header comments to match. The declaration comment now points back to the rule at the top of the file instead of restating it.

Tests should pin down four things:
- No report for a kept user of a left-out table that is only altered.
- A report when that left-out table would be created.
- A report when a kept drop removes something a left-out object uses.
- No report when the kept statement that is used by a left-out object is not a drop.